In the help's `Section` enum, the trailing comments on the first three entries (main window, menus, GPX opening) sit further right than the project's formatter puts them. The block should be formatted consistently so a formatting check or re-run makes no changes.

The comments after `kMainWindow`, `kMenus` and `kGpxBack` are padded out to a column that matches the group further down but not the formatter's output. `kSevenParameters` has no comment, so it breaks the run of trailing comments. The formatter therefore aligns those three as their own block: two spaces after the longest name, `kMainWindow`, with the other two padded to that column. `kCommonPoints` and `kTransform` already follow the same rule for their own block, so I leave them alone.

This is whitespace only. The enumerators, their order and the comment texts, including the Chinese window names, stay exactly as they are, so nothing that switches on `Section` or maps it to help pages is affected. I am not hand-aligning every comment into one column, because the next formatter run would undo that. No test applies. The check is that running the formatter over the file afterwards leaves it unchanged.